The PowerModel header pulls in the HTTP, output request queue and serial session headers, and it exposes an API-status helper that only the control-API code uses. Every file that includes the model pays for those includes and rebuilds when they change. The header should stay lean and depend only on what its public interface needs.

The header includes varek/http.hpp, varek/output_request_queue.hpp, varek/serial_session.hpp and QPointer. It also declares a public apiStatus() that builds the status JSON from connected_, recovering_, identity_ and latest_. That JSON is only used by routeAPI and finishAPIChange. The header mentions SerialSession, ControlHTTPRequest and ControlHTTPReply only by name, so forward declarations are enough there. I'm fairly sure the QPointer include is unused too, but I need to confirm nothing in the header still relies on it.

I'll move apiStatus into the anonymous namespace of the API source file as a free function taking a const PowerModel&. It reads the model through connected(), recovering(), identity() and latest(). It must still add the sample keys only when the model is connected, not recovering and has a latest sample. Once the includes leave the header, every source file that relied on them transitively needs its own include: the bridge header and the connection, command and server files. The export file needs nlohmann/json. A full build should catch any file I miss. Tests should show /v1/status output is unchanged, with and without a live sample.